The level-or-file reading of AXIS=SOURCE arguments in the assess tool has rough edges. A word like "nan(1)" holds a digit, yet it should name a file, just as "nan" already does. A level written with a decimal comma, such as z=0,5, should get a clear hint to use a point or to write ./0,5 for a file. A -0 level or comfort factor should count as 0 and print as 0. The command line also needs "--" to end the options, so later arguments are always axes, and -h should work as --help.

Today a SOURCE after the equals sign is either a level or a file. The existing test with z=nan shows the present rule: a word with no digit is a file. The rule probably uses a number parser such as from_chars and looks for a digit. The trouble is that from_chars also takes "nan(1)" and "-nan(1)" as NaN. Those words hold a digit, so they would probably slip through as levels. A NaN level makes no sense. A file with that name should be read, and if it is missing, the user should get "No such file or directory" for it.

The fix I want is to tighten what counts as a level, not to add more special cases after parsing. A level is a decimal number: an optional sign, digits with an optional point, and an optional exponent. Anything outside that is a file. A comma brings in one more case. "0,5" and ",5e-1" are almost surely a European decimal. The error should name the whole argument and say "a level takes a decimal point, as 0.5 (a file of that name is written ./0,5)". The suggested level swaps the comma for a point, for example ".5e-1". This applies only when there is a single comma and the rest would then be a valid level. "0,5,1" does not fit, so it stays a file name and gives the plain missing-file error. Also a negative zero, from the level or from --comfort-k -0, must become a plain 0. The report lines should then read "a_v = 0 m/s^2 (k = 0)" and "z          0", not "-0".

For the command line, I want "--" to end option parsing, as the usual convention does. After it, every argument is treated as an axis, even "--csv" or "-h". Such an argument then fails with "not an axis: write AXIS=FILE or AXIS=LEVEL, as z=seat-z.psd". The help and version check appears to scan all arguments, because --help works even among bad ones. That scan has to stop at "--". At the same time -h should become an alias for --help. It should win over bad options that come before it, as --help does now.

Edge cases to watch. An argument typed with an axis suffix, like z:si=,5e-1, must still show the full argument in the comma message. Only a single "--" is special. A second "--" after the first is just a bad axis. The sign must be cleared for a zero value only, not for other values.

The tests should pin all of this down. nan(1) should read as a real file, and -nan(1) should give the missing-file error. The two comma hints and the three-part comma file need checks. The "--" case should run with a -0 factor and a -0 level and show the exact report lines. "--csv" and "-h" after "--" should both be rejected. For -h, the help output should be the same as for --help, even when it comes after "--hours 0".